Several test files each carry their own copy of the code that splits CR LF text into lines, and some also carry a copy of the code that joins lines back into text. The copies differ, and only some of them check that every line ends with CR LF. We want one shared helper that all the tests use.

In this test file, `Lines` writes into a memory `TTextFile` and then splits `f.Text()` on "\r\n" inline. That loop fails the test via `EXPECT_NE` and stops if a line has no CR LF. A stability test helper has the same loop as `SplitLines`. Two soil test files have a weaker `Lines` and a `Join`; their `Lines` never checks for `npos`, so text that does not end in CR LF is not flagged. I'll move the checking version into one shared test header, `support/test_text.h`, along with a join helper, and keep the stricter behaviour for everyone. I won't promote the local copy from one test file, because that would leave the others depending on an unrelated test's helpers.

`Lines` keeps its template form and now returns `SplitLines(f.Text())`. The other helper's declaration goes away, and its header includes the new header instead. In the soil tests, `Lines` and `Join` calls become `SplitLines` and `JoinLines`. One soil test also loses a local `AssertionMessage`, which probably moves into the shared header too; I still need to confirm that. Empty text should still give no lines, and the existing tests should pin the behaviour down without changes.